The text views give dawn and dusk only by the almanac's own twilight, with the Sun's centre 7° 21′ 40″ below the horizon. Users who work by civil, nautical or astronomical twilight cannot see those times. They want to choose one with `--twilight`, taking almanac, civil, nautical or astronomical. Almanac stays the default.

In this header, Options, Given and Context carry the arguments and what they resolve to: format, place and zone. Nothing in them selects a twilight, so the views always print the almanac's morning and evening twilight. The library already returns the world's twilights per day, and DayAlmanac now keeps them. What is missing is the argument that picks one. I follow the pattern used for kinds: a raw string in Options, a flag in Given so an empty value differs from an absent one, and a resolved Twilight in Context that defaults to kAlmanac. resolve_twilight sits beside resolve_format and throws UsageError naming --twilight and the four accepted words.

The parser and the handlers still need work. They have to fill these fields, probably calling resolve_twilight only when the option is given. They also have to pass the result into day_text and days_table_text. Tests should check that each of the four words maps to its value, and that an unknown or empty value gives the usage message. They should also check that leaving the option out keeps the almanac column headings "dawn"/"dusk".